The encoder's public header is heavier and less consistent than it should be. It includes the helper-thread pool and atomics just to mention the pool. The match ring for level 4 keeps two full blocks of segments, which costs more memory than the look-ahead needs. The per-call thread cap follows the helper-thread maximum instead of the number of match slices the finder splits work into. The rule that no match starts in a block's last 3 bytes is written three slightly different ways. I want a lighter header, a smaller ring and one consistent end-of-matches rule, with identical compressed output.

Today the header includes the atomic header and the helper-pool header, although the header itself only needs to name HelperPool. Every file that includes the encoder header therefore pulls both in. The atomics are used only by the level-4 run state in the source file, so I can forward-declare HelperPool in the header. The source files that actually use the pool or atomics then include those headers themselves.

kRingSegments is 2 * kMaxSegments, which means matches can be found up to two blocks ahead of coding. Half a block of lead past the current block should be enough to keep the finders busy, so I set it to kMaxSegments + kMaxSegments / 2. This is only correct if the run never hands out a segment more than that far ahead of the coder. I still need to check that the ring indexing and the finders' admission check use this constant and not a separate bound.

kMaxThreads is LZHAM_MAX_HELPER_THREADS + 1, but what it really bounds is the slice lists in SliceLists and the roles in kRoles. Tying it to kMaxSlices states that directly. I still have to confirm that a thread index can never reach kMaxSlices, whether the helper count is clamped at call start or elsewhere, or the arrays overflow.

The 3-byte tail rule appears in three places. find_end clamps end - 3 up to the block start and then into the segment. encode_optimal computes its own last. insert_range uses min(to, end >= 4 ? end - 3 : 0). I want all three to go through match_limit(end). A clamp of [from, to) against it covers the segment case, and when from is past the limit the range comes out empty rather than reversed. encode_optimal shrinks to a find_range call plus a parse_input builder that the segment parses can share. find_range has to keep three things: the reserve of end - start + 1 found_at entries, the trailing found_at pushes from the limit up to and including end, and the advance of inserted_. Blocks shorter than 4 bytes must still give an empty find and a full found_at array.

The store of fresh_models_ in encode_optimal goes away because only level 4 reads that flag. I should check that level 4 still sets it.

Tests should pin byte-identical streams across levels and helper counts, including tiny blocks and blocks of 1 to 4 bytes. The new allocation-counting and thread-count helpers in the test utilities can show that per-call allocations shrink and that the thread count stays within the cap.